The help text for several commands no longer says all that the commands do or accept. For convert, remove-dups and extract-dups, it never says that an output name of "-" means standard output. For generate, it does not say that the answer keys are never written into the sheets' folder, which is the folder the pupils receive. For mark, it does not say what values --penalty accepts. Users have to guess or read the source. The help should state these points, in the same style and line width as the rest, so that a teacher can see them from the command list alone.

Each entry in kCommands holds a name, a usage line, a description, an options table and a runner. The description is one long string literal broken into lines, and each continuation line starts with six spaces. Today the convert entry says its output goes to OUT or the terminal, but not how to pick the terminal on purpose. The duplicate commands say their output goes to the temp folder or to an OUTPUT that must not exist, with no word on "-". The generate text stops after describing --print-key. The mark text says --penalty F takes F of a point off per wrong answer, with no range. These commands probably accept "-" and enforce a penalty range in their own code, so the help is the part that has fallen behind.

I could put "-" into the usage lines, for example as "-o OUT|-", or into the per-option help in kConvertOptions, kDuplicateOptions and kGenerateOptions. But the usage lines are also the short synopsis, and this one fact serves several options. For convert I add "(no -o, or -o -)" where the terminal is already mentioned. For the duplicate commands I add a parenthetical after "must not exist". For generate I add one sentence that covers all the key and print outputs at once. It says the keys never go into the sheets' folder and that "-" is standard output. For --penalty I add "(0 to 1)" after "F of a point", since that is where a reader looks.

The fiddly part is the wrapping. The convert paragraph has to be rewrapped over three lines so that no line grows past its neighbours, and the last word lands on a short line of its own. The --penalty phrase pushes "wrong" onto the next line. The quotes around "-" inside the literals have to be escaped. The remove-dups and extract-dups descriptions are built from adjacent literals with no embedded newlines, so I only have to watch that the pieces join with the right spaces.

The 0-to-1 wording has to match what the penalty check in the mark code really accepts, including whether both ends are allowed. I still need to check that before I commit to this text. The same goes for the claim that "-" is accepted for -o in all three commands and for every generate output. A test should pin down the help output: that it contains the new phrases, and that no description line is longer than the width the existing lines keep to. If there is a test that parses kCommands for layout, it should still pass.